When I turn the colour key on or off, or pick a new key colour, the main canvas updates but an open preview window keeps showing the old result until something else redraws it. The preview should follow these colour-key changes right away, so that it matches what the canvas and export will produce.

Right now N17Click toggles the colour key, switches BackBuffer between pf24bit and pf32bit, and calls UpdateFullCanvas. N18Click lets the user choose a colour through Prompter().ChooseColor, stores it in Records.colorKey.color, and also calls only UpdateFullCanvas. Neither handler tells the preview form anything. The preview leaves out the keyed colour just as the canvas does, so after either change it is stale.

My fix is to call PreviewForm->RefreshPreview after UpdateFullCanvas in both handlers, and only when PreviewForm exists, because the preview may never have been opened. I would rather do this than hook the preview to canvas redraws in general, since UpdateFullCanvas probably runs often and the preview only depends on a few settings. In N18Click the early return on a cancelled dialog still skips the refresh. A test should toggle the key, and separately change its colour, with the preview open, then check that the preview updates. It should also check that nothing fails when the preview is closed.